Watermarking a PDF has no single entry point that runs the whole job the way the other PDF tools now do. The job should check for Ghostscript, stamp the source in the run's temporary folder, and move the result to the destination with a "_WATERMARKED" suffix. A failed or error-reporting run must leave any older result untouched.

Today the watermark converter offers the pieces but not the job. WriteStamp produces the PostScript stamp, ApplyParameters builds the Ghostscript arguments, and Apply runs them through RunGsJob. Nothing ties these into a run that picks the target, uses the temporary folder and protects an existing output. The other PDF tools are gaining per-run entry functions built on TRun. Watermarking probably still has that logic somewhere else, or it skips the temp-then-move pattern. I will add RunPdfWatermark in the same shape as RunPdfEncrypt.

RunPdfWatermark first checks Ghostscript, then sets Target through MovedWithSuffix("_WATERMARKED"). It writes watermark.ps into run.Temp() and stamps into InTemp(".pdf"). I wrap Apply in run.Clean so that any error logged during the step counts as failure, even when Apply itself returns true. The file moves with MoveFileReplacing only after both steps succeed. This needs the checker and runner headers. The old caller probably needs a look so it uses this function.

Tests should pin down the following:
- the target name carries the suffix;
- an older destination file survives when WriteStamp fails;
- it also survives when Apply fails or an error is logged;
- the stamp and intermediate stay in the temporary folder.